The codebase's formatting is inconsistent. Some lines run past the column limit, single-statement `if` bodies are split across two lines in some places, and continuation alignment is uneven. I want the whole tree, including this test helper, reformatted to one house style so diffs stay readable and reviews don't get bogged down in whitespace.

This file is a small test-support header. `BenchPair::run` has a signature that runs past the column limit. `waitUntil` puts its early `return false` on a separate line under `if (deadline.hasExpired())`. Neither affects behaviour. Other files in the tree break long lines and collapse short `if` bodies the same way, so the intended style is probably a formatter configuration that allows short single-line if-statements and wraps at a fixed width. The other approach would be to hand-edit only the files I touch, but that keeps the drift going. Running the formatter over everything at once is better.

For this file, the `reference` parameter wraps onto a continuation line aligned under the first parameter, and the deadline check becomes a single line. Logic, parameter order and the `timeoutMs = 3000` default all stay the same, and so does the processEvents loop. No new test is needed; the existing benchmarks and the tests that use `waitUntil` just need to build and pass unchanged.